The component-check window (构件核查) keeps showing the quantities it scanned even after the user erases, moves or scales the entities behind them. Nothing tells the user that the list is stale, so an export can carry wrong totals. The window should notice when the scanned drawing changes. It should mark the affected rows with their own background colour and a hover hint, and put a note in the caption asking the user to press 刷新. The marks should stay when the user picks another type in the tree, and a refresh should clear them by scanning again.

Today `Refresh` only refills the data grid for the selected tree item. The caption is fixed, and `WriteRow` picks a row's background from nothing but `line.exported`, white or `kLeftOutColour`. The dialog has no link to the drawing after the scan. I'm counting on the check info held by `m_dataGrid` to report changes: a callback fired when a scanned entity changes, a `HasDrawingChanged` query, and an `IsLineChanged` check per line. The dialog needs to hook into that, and the grid needs to paint and hint the affected rows.

The callback probably fires from reactor code while a command is still modifying the drawing, so I must not touch the window from inside it. I'll post a private message (`WM_APP + 0x147`) to the dialog instead, and only if it still has a window. `WindowProc` then handles that message once the command has finished, the same way it already answers the host's keep-focus message. One method, `ShowDrawingChanged`, reads `HasDrawingChanged`. If it is true, it asks the grid to rewrite every row through `WriteRow` and then redraw. It sets the caption to 构件核查, adding the changed note when needed. `Refresh` also calls it at the end. That way switching type without a rescan keeps the marks, and a rescan clears them, assuming the info resets its changed state on rescan. The caption text and the hint are shared constants so the test can compare against them exactly. In `OnHint`, the changed hint takes over every column except the export checkbox, which keeps its own hint. `IsRowChanged` checks the row against the bounds of the shown lines.

The test should erase one scanned line and scale another, then pump messages. It should expect the suffixed caption, exactly the two affected rows marked, `kChangedColour` in a quantity cell, and the changed hint. It should select 线构件 and expect the marks to stay on the renumbered rows. Finally it should press 刷新 and expect the plain caption, no marked rows, and the rescanned quantities.